Two things are wrong with chemistry searches. First, when a value range for an element has two sides joined by "or" (for example below 1 or above 5), the search tests every stored value of that element one by one, which is slow on a large database. It should read only the two wanted ranges. Second, a saved search with an element line whose element has since been deleted shows the notice "It searches for the names as saved." That is wrong: the element line searches by the entry itself and finds nothing. The notice should say so, and keep the ordinary wording for lines that really search by name.

Today `chemistryLine` puts any given value range inside one exists subquery: `mete.elem_kod=` the id, and then the range that `rangeText` builds over `mete.ertek`. With "and" that is a single range on (element, value), which the index can read directly. With "or", the two sides sit together in one parenthesised test. The index then probably narrows only on the element and filters every one of its values. So for the case where `r.given && r.second && r.ao == "or"`, I build each side as its own select of `mete.alkmet_id` from met_elem for that element with one comparison. I join the two selects with "union all" and test `alkm.alkmet_id in (...)`. A row that matches both sides may appear twice, but that is harmless under IN, so I don't need the extra cost of a plain union. The text shown to the user (`v`) stays the same. One-sided and "and" ranges keep the existing exists form, and a unit test should pin both SQL strings.

The second problem sits in saved-search resolving. `lineFromData` and `resolveLine` decide whether a pick keeps its key by comparing the part name to "element". I'd rather give `LinePick` a `byKey` flag, set it only on the element entry in `linePicks()`, and test the flag. The struct probably needs the member with a false default so the other entries compile unchanged, and that still needs a look.

In `resolveLine`, a missing by-key entry goes into a separate `deletedByKey` list and keeps its key. Name-based entries lose the key as before. Both lists skip duplicates, because several lines can name the same deleted entry. `Resolved` gains the list, and `deletedNotice` must word the mixed, name-only and key-only cases. The saved-search test should delete an element and check both a pure element search and one mixed with a mineral line: which samples each finds and the exact notice text.